Typed values in the plugin's number dialogs are read too literally. A decimal comma such as "0,5" counts as 0, so users in comma locales get the wrong value. A fraction on a whole-number or stepped field is cut down rather than rounded, so "12.7" becomes 12. A word with no digits, such as "On", is silently ignored, and the user can't tell whether anything happened. Entry should accept a comma as a decimal point in every locale and take the nearest step or whole number. When the text holds no number, it should say so plainly and leave the value alone.

The tests pin down today's number entry. In the comma-locale test, "0,5" typed into ReverbSize reads as 0. The integer helper, APlugin::entryInteger, turns "12.7" into 12, which is a truncation. On the Osc1On switch, typing "On" leaves it off, and the last dialog on record is still the prompt with "Off" as its default text. Nothing tells the user the answer was thrown away. The number parsing most likely stops at the first character it can't use, which explains all three results. I still need to confirm that in the parsing code itself.

I want a comma to count as a decimal point whatever the locale, and whether or not the percent filter in setNumPer is on. "12,5 %" on ReverbDamp should therefore give 0.125, the same as "12.5" would. Where a whole number or a step is expected, the value should be rounded to the nearest one. On a stepped count, "2.6" should land on step 3 and "2,4" on step 2. For entryInteger, "12.7" should give 13, and "-3,6" with negatives allowed should give -4, so rounding goes to the nearer side for negatives too. Text with no digits at all must be refused. The user should then see a message dialog saying "\"On\" is not a number. Nothing was changed." and the parameter should not move.

These rules should not leak into cases that already work. "1e30" on the stepped field still clamps to 1.0. "0.4" on a switch still means off. "-99999999999" still clamps to -1000000000. entryInteger("abc") still returns false. The locale test must still restore the saved locale at the end. Since the refusal comes as a second dialog after the prompt, the switch test should check that at least two questions were asked. It should then read the default text "Off" from the second-to-last question, and the Message kind and exact wording from the last one.

The menus' number boxes should follow the same rules, so that the two kinds of entry don't disagree. For example, Transpose Arp with "2,6 semi" should move the tune by 3 semitones, and "up" should be refused with the same message. The new tests in this file cover commas, rounding on stepped values and integers, the comma-locale case with the percent filter off and on, and the refusal dialog. Together they fix the parsing rules in one place.